When the hosted app cannot be reached or its web process dies, the shell shows a page whose French wording, layout and colours are fixed inside the shell. An application cannot use its own language, look or wording. That page also promises to reload once the connection is back for every kind of failure, including ones where trying again cannot help.

Applications should be able to supply their own recovery page and wording through the shell's builder. Without them, the shell should show a plain page with no words. The note on the page should say truthfully how, or whether, the page will be tried again.

Today the shell assembles the recovery page from three fixed pieces: `page_head`, `page_style` and `page_end`. The head carries `lang="fr"` and the style is the shell's own dark theme with an orange button. A five-entry `failure_texts` array, indexed by casting `LoadFailure`, supplies a French title and a sentence split around the host. `load_failure_page` always appends the note "La page se rechargera dès que la connexion sera rétablie." and the button "Réessayer". `crash_page` hardcodes its own French lines and a "Recharger" button. The shell therefore speaks one language in one style. The same note appears for a secure-connection failure, where reloading gives the same certificate, and for an unreachable server, where no network change will ever come.

I want the application to own the words and the markup, and the shell to own only the mechanics. The application supplies a `RecoveryPages`, handed in through `Builder::set_recovery_pages` and carried in `BackendOptions`. It holds a page template, a title, message and button for each failure kind and for the crash case, two notes (one for retry on network change, one for retry after a delay), and the words for the bar over an unresponsive page. Without them, `RecoveryPages::wordless()` gives a bare template that still shows `{host}` and a "↻" button, so the user sees something meaningful without the shell choosing a language.

For the templates I'll write a small `fill` that replaces `{name}` placeholders in one pass. I'd rather not pull in a formatting library or use `std::format`, because the application's page will contain a style sheet full of braces. So `fill` copies up to the next `{` and replaces it only when a known name and a closing `}` follow. Any other brace passes through unchanged. An inserted value is never scanned again, so a host containing `{note}` cannot inject anything. The bounds check `text.size() > f.name.size() + 1` keeps a trailing `{host` with no closing brace from reading past the end. The sentences are filled with the host and the seconds first and escaped afterwards, which keeps the host escaped as before. The template itself stays raw markup. The button element is built by the shell and only ever calls `location.reload()`.

The note now follows from `retry_for`. No network, host not found and unknown failures retry on a network change. An unreachable server retries after a delay, and its note can name `{seconds}`, so `load_failure_page` takes `retry_in`. A secure-connection failure never retries and gets no note at all. `RetrySchedule::next` returns the current wait and doubles the next one, capped at `longest`, so repeated retries against a dead server back off. The array and its `static_assert` give way to a `text_for` switch, because the texts are now named fields rather than positions.

Beyond this file, the header needs `RecoveryPages`, `PageText`, `Retry` and `RetrySchedule` with `m_next` and `longest`, and `Builder` and `BackendOptions` need the new member. Every back end that calls `load_failure_page` or `crash_page` has to pass the pages and a retry delay, and probably drive the automatic retries and the unresponsive bar. The application that used to rely on the French text should now supply its own pages.

Tests should pin down the following. `fill` leaves unknown and style-sheet braces alone, does not expand placeholders inside values, and handles an unclosed placeholder at the end. The host comes out escaped. Each failure maps to the intended retry, and the secure-connection page has an empty note. The schedule doubles up to its cap and then stays there. A builder without pages hands the back end the wordless ones, and custom pages reach `crash_page` intact.